The total progress bar and the remaining-time estimate do not describe the job honestly. The total bar always gives the conversions the first half and the join the second half, whatever the plan, so it runs fast or stalls depending on how much work each stage really has. The remaining time is extrapolated from the clock's own tick count and that bar, and shows a number even before any work has been seen. The total bar should follow the job's real work for the chosen plan, and the remaining time should be learned from real elapsed time. Until progress is seen, the remaining time should be blank rather than a guess.

Today ConvertFiles resets RemainingSeconds, starts the clock and sums each row's KnownSeconds into m_conversions.totalSeconds. showConversions adds up every running conversion's raw position, takes away the first one's, and passes that with doneSeconds to ConversionBars, which fills the total bar from 0 to 50. The join then fills 50 to 100 through JoinBars. timerTimeTimer works out the remaining seconds from ElapsedSeconds and m_bars.total and keeps the previous value while the bar sits at 0. So the split is fixed at half and half in every plan. The estimate rests on the count of ticks, which may drift from real time, and it inherits a 0% bar as a made-up figure.

I want a JobProgress object that owns the whole job's total. It is built from CostsOf, which probably weighs the stages from the plan, whether it converts first, the summed play seconds and the join arguments. It gets told the converted seconds and the joined seconds, and its tick reports an optional remaining time against a QElapsedTimer started with the job. I build it after the plan is placed and only then start the clock, so the first tick already has the costs. The bar struct is left with only the per-run CurrentBar, and showCurrent pairs it with the progress total. Conversions keep their own current bar for the earliest running entry.

Some edge cases need care. Each running position is clamped to between 0 and that entry's length, so a negative or overshooting position cannot inflate the converted work. The join starts by setting joined to 0 and showing 0, and its current bar never goes back. When a conversion ends with none left running and others still waiting, the current bar resets to 0. At the end, finish() pins the total and the remaining time shows zero. The members totalSeconds, m_joinPosition and RemainingSeconds go away. A test should drive a job at a steady rate through every plan, including silent join seconds, and check that the totals never go back, that the remaining time stays empty until work is seen, and that it then tells the truth.